Local delivery cannot reach a user's mail store. Today every local recipient fails with reason 2 and is returned to the sender, because delivery has no way to use a user's mailbox set. I want the mail-user layer to offer per-user mailbox access: pick the delivery mailbox, open and give back a mailbox, list mailboxes, and report message, unread and byte counts. Each of these should borrow the user's registered set only for the duration of the call. Users without a set must get clean failures and must not be registered as a side effect. The test suite should pin this behaviour down.

Right now `SMTP::DeliverLocal` fails each local recipient with `kReasonNoMailbox` and catalogue text 451, because nothing lets it reach a mailbox. The registry in gateway/mail_users.h already holds `MailUserEntry` objects with an `m_Set` and an `m_References` count. So the missing piece is a set of user-keyed functions that find the entry, lend its set, and give it back. Delivery will call `GetDeliveryMailbox`, `OpenMailbox` and `CloseMailbox`. Quota checks will need `GetUserMailTotals`. The listing and per-mailbox counts belong with them.

I could let `DeliverLocal` reach into `MailUserRegistry` itself, as the delivery test's `References` helper does for inspection. I'd rather not. The reference count is what keeps `UnregisterMailUser` from freeing a set while a mailbox taken from it is still open. If every caller bumped and dropped it by hand, one missed path would leak a reference or free a set that is still in use. Keeping the bump and drop inside this module gives one rule: `OpenMailbox` leaves a reference held until the matching `CloseMailbox`. Every other function takes and releases its reference within the call.

The path with no set needs the most care, because it is the normal state of the running gateway. For a user with no entry, an empty name or a null pointer, the behaviour should be as follows. `GetDeliveryMailbox` still yields "Inbox". `GetUserMailTotals`, `GetMailboxCounts` and `ListMailboxes` return 1 and leave their out-parameters and the list untouched. `OpenMailbox` returns null. `CloseMailbox` throws a `CVornException` with code 71, since closing something never lent is a caller bug. None of these calls may create a registry entry, so `MailUserRegistry.Count()` stays 0.

Registered users raise further cases. First, a name like "../bob" must be refused before anything is lent, so the reference count does not move. Second, counts for a mailbox that does not exist return 0 and leave the values as they were. Third, a user registered through the fixture's `Register` with a non-mailbox set counts as no mail user. `OpenMailbox` and `GetUserMailTotals` refuse that user and take no reference. Fourth, `UnregisterMailUser` called while a mailbox is lent returns 1. After `CloseMailbox` the entry is still present with zero references, so the refusal really kept it. Closing must also leave the `CMailbox` no longer open. Separately, `IsSpecialMailbox` should match Inbox, Sent-Mail, Drafts and Trash in any case. It should reject near misses such as "Inbox2", "Inbo" and "Sent Mail", and also empty and null names.

The rest of the work follows from that. `DeliverLocal` gains a `storeLocally` step, which the header declares together with forward declarations of `CMailbox` and `CVornMailMessage`. It writes the envelope after each stored copy so that a crash cannot store the message twice. `recordLocalDelivery` takes the uid as a string, and the pipeline records test changes to match. The delivery comment should now say that the failure with reason 2 comes from the absence of a set, not from the absence of a store.

In the mail-users tests, I'll register a real `CMailboxSet` for "ann" under a created mail/ann directory and create Inbox and Drafts. The test checks that an opened Inbox is `kBoxLoaded` and that the count is 1 while it is lent and 0 afterwards. It also checks that totals come back as zero for empty mailboxes, that the list has 2 entries, and that "Inbox" is the delivery mailbox. A loop over unknown, empty and null users covers the failures. A delivery test should show a second 600000-byte message hitting `MailQuota=1` once the first one has been stored.